Changing the video mode at runtime leaves images that are already loaded in the state they had for the old mode. They keep the old scaling and the old pixel format, so they draw at the wrong size or have to be converted on every blit until something reloads them. After a mode change, every image that is currently loaded should be reloaded for the new mode's scale and display format. Images that were registered but never loaded should stay unloaded. Separately, a missing window icon file should be reported clearly on stderr, with the error reason, and start-up should carry on. When no icon is named, nothing should be printed.

As I understand it, video_change sets up the new display surface, recomputes video_scale and rebuilds the dirty-rectangle grid. The existing test shows the grid being rebuilt for a 640-wide mode. Nothing in that path probably touches the surface registry, so a SurfaceEntry that surface_load filled keeps pixels scaled for the previous mode and converted to the previous display format. The fix belongs in the mode-change path. After the new surface and scale are in place, it should walk the registered surfaces and reload only those whose pixels are non-null. Doing it lazily on the next draw would mean adding a check to every blit. Reloading eagerly keeps the drawing code unchanged.

There are two edge cases. An entry that was never loaded has to stay null, because loading every registered image on a mode switch would cost time and memory for nothing. The old pixels also have to be freed before or after the reload so the switch does not leak them. The reload has to run after video_scale is updated, or it would scale by the old factor. I still need to check how surface_load takes its second argument, which the test passes as nullptr, and whether reloading needs anything else from it.

For the icon, I want a missing file to print "Could not load winblows icon file '<name>': error <errno>: <strerror>" and return 0, so start-up treats it as non-fatal. A null name should return 0 and print nothing. I need to capture errno right after the failed open, before any other call can overwrite it.

The tests should build a real 50×20 BMP in a temp file and register it twice, loading only one entry. After switching to 1024×768 they check that the loaded width becomes 64, which is 50 × 1.28. They also check that its BitsPerPixel matches the new video surface, that the idle entry is still null, and that video_scale.x is 1.28. The temp file and the registry are cleaned up at the end. A second test captures stderr for both icon cases and compares the exact message text.